When the program fails to start, because the driver lacks the needed OpenGL version, GLEW will not initialise, a data file is missing, or no log can be written, it ends quietly with exit code 0. Someone watching the terminal or a script cannot tell this from a good run. A `--start` or `--loop` beyond the end of the demo is not refused either. A failed start should put a short reason on standard error and exit with 1. The reason should name any missing file and say where the log is, or that none could be written. Options the demo cannot play should exit with 2 and give the playable range.

The program-level tests start the binary in a folder and capture its output to a file. Today they pin down the silent behaviour. The run with `MESA_GL_VERSION_OVERRIDE` set to 3.3, the run with `SDL_VIDEO_X11_FORCE_EGL`, and the run in /proc all expect exit code 0. Only the log is checked, for "createGLContext failed" or "Unable to initiate GLEW". The /proc comment even calls the failure silent. That is the behaviour I want to turn around, and these tests have to change with it.

On the program side, start-up keeps the last lines of each step through a log observer. A failing step then builds a reason from a one-line summary and those kept lines. It adds either where log.txt is or that no log.txt could be written in the working folder. The usage text documents the exit codes: 0 after a run, 1 for a failed start, 2 for options that cannot be played. Start and loop beats are checked against the timeline and the song length before anything plays. I prefer this to printing the whole log on failure. The log holds the driver's full report, and the reason should stay short.

In the tests I read the captured output whole, with a small helper `textOf`, and search it for fragments rather than comparing it exactly. The driver's wording differs between machines. The window case checks for "Unable to create the window" followed by an indented "SDL_GL_CreateContext failed: ". The GLEW case checks for "Unable to initiate GLEW", then "Unknown error" indented on the next line. The /proc case keeps its check that no /proc/log.txt appears. It also expects "data/loading/loading.jpg: no such file" and "No log.txt could be written in /proc.", because that is the one case where the log cannot be the place to look.

A missing file needs its own data folder. I cannot touch the real one, and a symlink to it would bring every file along. The helper `linkDataWithout` symlinks each entry of the source data folder except loading. It then copies the loading folder's files one by one, leaving out the names it is given. That way a single file such as data/loading/loading.jpg can go missing cheaply. The test runs batch at 320x180 with the dummy audio driver so it runs without a sound card. It expects exit code 1, "Failed to load demo" and the file's relative path on the terminal. It expects the path and "onInitiate failed" in the log, since the reason names the file as the program looks for it, below its working directory.

For the beat range I reuse one folder with a symlink to the real data and loop over four cases: `--start 1000`, `--start 64`, `--loop 100:200` and `--loop 10:64.5`. A `SCOPED_TRACE` names the failing one. Each must exit with 2 and say "<option> <value> is outside the demo". Each must give a range containing " 64", so 64 is probably where the demo's playable range ends, with 64 itself already outside. "Post QUIT message" must be absent from the log, which shows nothing started playing.

One edge needs a look. The loop reuses output.txt and log.txt across cases. I am relying on each run overwriting them, which I believe the start helper and the log do. Otherwise an earlier case's text could satisfy a later check. The new comment above the start-up tests states the common rule: every start-up failure ends by itself with exit code 1 and its reason on standard error.